Unpacking a package spends roughly a third of its time in libzip's CRC check on stored entries. That check adds nothing here, because the package reader has already authenticated every byte. Unpacking should skip that repeated work for stored, unencrypted media. Every file must still come back byte for byte, whatever its size, and deflated files beside it must be unaffected.

Right now each entry is opened with zip_fopen_index and read with zip_fread, and libzip verifies the CRC whenever a read covers a whole entry. Over a PackageReader source this only repeats the authentication. My plan is to let an ArchiveSource report that it is authenticated, through a virtual authenticated() that defaults to false and that PackageReader overrides to true. The archiver would then read stored, plain entries of size at least 2 as two zip_source_zip windows, one of length 1 at offset 0 and one of the rest from offset 1. Neither window covers the whole entry, so no CRC is computed. Both windows start near the entry's header, which each one reads. Deflated, encrypted and very small entries keep the plain zip_fread path. A fuzz-style MemorySource would split its inputs between the two paths by size parity.

The risky spots are the window boundaries. Sizes 0 and 1 fall back to the ordinary path. Sizes 2 and 3 give a second window of 1 or 2 bytes. Media near a cipher chunk edge (kChunkSize ± 1, and 2·kChunkSize + 7) exercises reads that cross chunks. The test should pack .mp3 and .txt files of all these sizes with varied content, unpack them, and compare the whole tree exactly. It should also expect no diagnostics, meaning `heard` is empty.